When Quillmar starts while another copy is running, it hands its files to that copy over a local socket. On Linux and macOS that socket and its lock probably sit in a shared temporary folder. Another account could create them first and then receive this user's files, or keep every start waiting up to a minute. A start should only hand files to a copy run by the same user, and otherwise open them itself. A stuck lock should delay a start only briefly. A running copy should not accept an oversized list of files from a peer.

`CSingleInstance::ServerNameForThisUser` builds a bare name today: "quillmar-" followed by sixteen hex digits of a SHA-256 over the home path and the settings file name. On POSIX, Qt probably places a bare local-socket name in the temporary folder, so its path can be predicted. Another account could bind it first, or create the lock first. `ForwardOrServe` connects to whatever answers and sends the absolute paths. It waits up to `kLockGuardMs`, currently 60'000 ms, for the lock. On the receiving side, `DecodeRequest` bounds the request at `kMaxRequestBytes` but does not bound the number of paths.

On non-Windows systems I will put the name inside `NativeFile::PrivateFolder()`. That is $XDG_RUNTIME_DIR, or else a folder made for the user in the temporary folder, where only this user can create names. I considered keeping the bare name and only checking who owns the socket. But the lock also lives beside the name, and its owner could still hold up every start, so the name itself must move. If no private folder can be had, the name is empty and `ForwardOrServe` returns `Start::Run` at once, so the program runs alone. Windows keeps the bare name, because that branch is left as it is.

A private folder is the first guard. After connecting, I will also call `NativeFile::IsPeerThisUser` on the socket descriptor. If the other end runs as a different account, `ForwardOrServe` returns `Start::Run` without sending anything. This also covers a folder that is somehow reachable by others.

`kLockGuardMs` drops to 2'000 ms. The lock is held only while a start either finds the running program or becomes it, so a longer hold is not worth waiting for. I still need to look at what a start does when that wait runs out, and confirm it still runs rather than failing. In `DecodeRequest` I will cap the list at 64 entries with `kMaxRequestFiles`. The check runs just before each path is appended, so exactly 64 paths are accepted and a 65th marks the request bad. A later start hands over at most one list, so this limit is generous. I will also extend the comment on the byte limit to say so.

Tests should pin down the following. A request with 64 paths decodes, and one with 65 sets `bBad` and yields no list. On POSIX the server name lives under the private folder. An empty name makes `ForwardOrServe` return `Start::Run` without listening. A peer that fails `IsPeerThisUser` receives no data, which is hard to fake in a unit test, so it may need a test seam at the call. The POSIX helpers themselves also need tests, including the fallback folder's permissions.